Importing many airports at once, for example from an OurAirports CSV on the command line, has no good path today. The airport database can only add one record per locked write, and nothing skips identifiers the file already holds. A bulk import should add only the airports that are new, compare identifiers in upper case as the lists show them, do it in one locked write, and report how many it added and how many it skipped.

Today `append` takes the lock, reads the file on disk, or the installed copy when there is none, adds one `airportRecord` and writes the whole file safely. An importer calling it per row would lock and rewrite the file once per airport. Nothing would catch identifiers already on disk or repeated within the CSV. I want a batch call that checks against the file as it stands under the lock, not against the cached `m_text`, since another program may have written in the meantime. So I am pulling the lock, read and write part out into `appendLocked`, which takes a callback that turns the on-disk bytes into the text to append. `append` becomes a thin caller of it, and `appendNew` parses the on-disk text, builds an upper-case set of known identifiers and appends only the new records.

Edge cases: a repeat within the batch counts as a duplicate. When nothing is new, `appendLocked` skips the write and still reports Written. On failure, `added` is reset to 0. After a successful write, `appendNew` extends `m_text` only, unlike `append`, which also updates the index, and I should check whether `m_index` gets refreshed. Tests should cover the import summary counts, the order of appended records, and that a malformed or missing CSV leaves the file untouched.